Several section-file commands misbehave. The .st4 export's recompute pass overwrites "rms_error.txt" in the data folder, which should stay the inversion's record of its misfits. Opening a section file whose markers carry distances leaves the readings without their distances, unlike opening the survey itself. "Export RES2DINV file" with no gridded section asks for a file name and then writes a header with no data. It should refuse before the file dialog and explain why.

Today RecomputeModelResponse opens its side log at dataFolder / "rms_error.txt", the file the inversion uses for its misfits, so a .st4 export destroys that record. I'll give the recompute its own list name, "rms_error_st4.txt". I'll publish it as a constant in this header so callers and tests can name the file without repeating the string, and update the comment to say the inversion's file is left alone.

For readings read back from a section file, a survey whose markers were placed at a spacing is saved with distances on the markers but not on the readings. When opening, those readings should take their distances from the markers again, as they do when the survey is opened. I'll add PlaceReadingsOnMarkers(survey). It does nothing when there are no lines or when bMarkerDistance is already 1. It also does nothing unless CheckMarkerDistance returns 1, because only markers placed along the line can place the readings. Otherwise it calls SetDistanceFromMarkers and returns true. OpenSectionFileCommand calls it only when lines were actually read, alongside dropping the survey undo.

The export refusal has to come before the prompter's SaveFile, as the .st4 export already does for a missing model. The condition is that the store is unallocated or nColumn <= 0. I'll put the message in NoGriddedSectionMessage so the command and the tests share the text. A test should run the export on an empty document and check four things: the message is exactly that text, the prompter history has one entry (no file dialog), ctx.failure equals the message, and the folder stays empty. Other tests should check that the recompute leaves "rms_error.txt" untouched, and that opening a marker-spaced file restores the reading distances.